The serve command should be able to compare the served report with a base run, the way the diff command compares two runs. To do that, the server has to build each run's request, name a set of shards, and cut a diff to its limit exactly as the diff command does. Today that logic is private to the diff command. Sharing it keeps the page and the command line in agreement.

Right now diff_command builds each side's request inline. It copies options.query, resets limit and sets sample_limit to 0, so every group of both runs is matched and no sample rows come back. After the regression gate it resizes report.rows to the query's limit. The report header names come from a local name_of that joins source_name of each path with " + ". The serve command repeats that joining loop for its own inputs. The server now needs all three pieces for a base comparison, and copying them a third time would let the two paths drift apart.

So I'm moving the request derivation into side_request and the truncation into keep_first, both next to diff_results in the diff module. The name joining becomes set_name, sitting beside the report-set loading helpers. diff_command calls those instead, and serve_command uses set_name for both its inputs and its base. The order has to stay the same: failures are computed before keep_first, so the gate still sees every group. Only rows are cut; the group counts stay those of every row. A test should pin that a limit shorter than the row count doesn't hide a regression from --fail-above. It should also check that sharded names still join with " + ".